The effect micro-benchmarks time only the layer shifter and the reverb. The drive and chorus effect is not measured on its own, so its cost per sample is hidden inside whole-engine profiles. I want it timed in the same way as the other two: with the "Soft Pad" settings, with the worst-case settings, and with the worst-case drive alone with the chorus turned off. That tells us whether the cost comes from the drive or from the chorus voices, and lets us compare all three effects on the same footing.

The benchmark file holds a shared `run` helper. It feeds an effect 256-sample blocks of noise at 48 kHz and sets an `nsPerSample` counter. Two benchmark functions use it: `layerShifter` and `fdnReverb`. Each picks "Soft Pad" or the worst case through `state.range (0)` and `globalOf (...)`. Drive and chorus is the one effect in the chain without an entry here, so its cost can't be set beside the others.

I'll add a `driveChorus` function that follows the same pattern. It takes the `driveChorus` settings from `globalOf (0)` for argument 0 and from `globalOf (1)` for arguments 1 and 2. For argument 2 it sets `chorusMix` to 0.0, which leaves only the worst-case drive. It builds a `DriveChorus` with those settings and `kRate` and hands it to `run`. Registration takes `Arg (0)`, `Arg (1)` and `Arg (2)` in microseconds, like the others. The header comment and the include list need updating to match.

Some things still need a look in the effect's header. I have to check that the constructor really takes the settings and the rate, and that it fits whatever interface `run` expects from an effect. I also have to check that a zero `chorusMix` actually skips the chorus work instead of computing it and mixing it at zero gain. If it doesn't skip, the third case measures drive plus chorus, and the comparison that argument 2 exists for means nothing. The comment beside the function states the worst case as six voices and 24 dB of drive, and "Soft Pad" as two voices with no drive. Those figures should be checked against the snapshot so the comment stays accurate.